The source tree is being reorganised into subfolders. The image compiler moves under compiler/image, the S-record checker moves to support, and the action item headers move to model/items. This test file still includes the old flat paths, so it no longer builds. It needs to build against the new layout.

This test file includes compiler/imagecompiler.h, compiler/srecordcheck.h and the action headers actioncopycansignal, actiondisplaytext, actionsetcanmessage, actionshowvalue and actiontimer directly under model/. After the move, those paths no longer resolve. The fix is to point each include at its new location. compiler/compiler.h and model/trelondata.h stay where they are, so those two includes and QtTest are left alone. I prefer full paths from the source root over adding each new subfolder to the test's include path. That matches how the other includes are written, and it avoids name clashes if two subfolders ever hold headers with the same name.

Nothing about the behaviour under test changes. The fix is proven when the test compiles and its cases pass unchanged. Other things probably need a look too. These include the build files that list these test sources and headers, other tests and sources that include the moved headers, and any headers that include one another by their old relative paths.